When a SCPI client asks to wait for the running program to end and then disconnects, its pending wait stays queued until the program ends, which may be never. The disconnected connection is held alive all that time. Closing a connection should drop its pending program waits.

In `Carry`, a `ProgramEndAction` that arrives while `m_program` is set pushes the `done` callback onto `m_programWaits`. Only `EndProgram` drains that list. `Closed` erases the client from `m_clients`, but it leaves these callbacks where they are. Each one probably captures the connection, so it keeps that connection alive until the program finishes. A long or endless program therefore keeps dead connections around indefinitely. When the program does end, it also replies to a connection that is already gone.

To fix this I need to know which connection each wait belongs to. I'll turn the list element into a small `ProgramWait` struct that holds the connection pointer and the `done` callback. The header declaration has to change to match. `Closed` then calls `std::erase_if` on waits whose connection matches. `EndProgram` calls `wait.done({})`. I use the pointer only for identity comparison and never dereference it. A test should disconnect a waiting client while a program is running and check that the connection is released. It should then end the program and check that the remaining clients' waits still complete.